The caption dialog has no Help button, unlike the New, photo size, clip-art, text, print and crop dialogs. Users editing a caption can't reach the basics_caption help page from there. It should get a Help button, in both the English and Swedish books.

The caption dialog is getting a Help role button that opens basics_caption.htm. This file lists the help pages in kPages, and the first kOpened entries are the ones the program opens directly. Right now kOpened is 8, and basics_caption sits after "keys", in the group only other pages link to. Once the dialog opens it, that grouping is wrong. Whatever checks the first kOpened pages probably doesn't cover it yet, since it likely verifies each Book from kBooks (English, and Swedish with "_swe" and offset 3000).

I'll move basics_caption ahead of "keys", bump kOpened to 9, and update the comment to say nine pages and mention the caption dialog. Keeping the single array with a count prefix avoids a second list. The order matters because kOpened is only a prefix length, so "keys" must come last. A test should confirm basics_caption now falls within the opened prefix, and that it exists in both books.